The batch salary update raises every employee's daily rate by the daily amount and the monthly rate by the monthly amount. So one person gets two raises, and the four rates stop agreeing with each other. Each employee should be raised once, by the amount that matches how they are paid: by the day (salary scheme "D") or by the month. Their other rates should then be worked out again from the raised one.

The salary history has a second problem. It gains a new row on every run and leaves earlier periods open. Instead, the previous period should close the day before the raise, and a second raise on the same day should not add another row.

The confirmation should say how many people of each kind are raised, and whether any were already raised today. If that count has changed by the time the update runs, the update should be refused whole.

Today the update adds the daily amount to DayRate and the monthly amount to MonthRate for every employee in scope who has not resigned. It then derives HourRate and MinuteRate from the new monthly rate, using the employee's own calendar or else the company's. It also appends a salary history row. The current test records the result: an employee paid by the month at 500/10000 ends at 525.5/11000. A second raise of the same group leaves two history rows. Count returns only a number of employees, and the window's question has nothing more to say.

There are two faults. First, employees paid by the month get a daily raise as well as their monthly one, and that daily rate no longer matches the monthly rate it should derive from. Second, each run adds a row without ending the period before it. That leaves several periods reading "PRESENT", plus older batch rows written as plain "Batch update MM/dd/yyyy".

My plan is to choose the basis per employee: SalarySchemeCode 'D' means paid by the day, anything else means paid by the month. I raise only the basis rate by its amount. The other three rates are then derived with the same conversion clsEmployeeFile::ComputeRate uses. That way the batch and the employee file agree to the cent, and I will test against ComputeRate directly rather than against hand-written figures alone. Without any calendar, the derived rates stay as they were, so a monthly employee's DayRate is left alone. The check of what an amount can hold also has to follow the basis. For a day-paid employee with a calendar, the derived monthly rate is the one that can overflow, not just the day rate. I will probably move the batch procedures into their own source, since they are growing.

For the history, the raise closes the employee's open period on the day before it starts. An open period is one ending in " - PRESENT" or an older batch row with no end date. The raise then opens "Batch update <today> - PRESENT". A latest period that is already closed is left untouched. If the employee already has a row starting today, that row takes the new rate, so a same-day re-raise keeps one row of today. I considered simply refusing a second raise on the same day. But a clerk may legitimately correct or add a raise, so I count those raised today, say so in the question, and have Update take the number the clerk was shown. If another clerk raises some of them in between, the figures differ and the update is refused with nothing written. The message states both numbers. Count therefore returns the employees, how many are paid by the day, and how many were raised today.

Other places change with this. The window must build the new question and pass the count through. The concurrent-saves test must expect the daily rate to stay put for monthly staff, and only one history row of today. The benchmark's bare SQL must mirror the per-basis raise and the reworked overflow check.

The tests should pin down several things. The department-scoped raise with unchanged daily rates, and the single history row holding 12000. The derived day, hour and minute rates under the employee's calendar and the company's. One monthly and one daily employee on 261 days of 8 hours, checked against ComputeRate, with the exact question text. Each kind of open period being closed at yesterday, with a closed period kept as it is. The raised-today count, and a refusal when Update is given 3 instead of 4, leaving the rates unchanged. Finally, a correctly told repeat that rewrites today's row to 11000.